The GPU probe reads two engine replies: the container creation reply, for its Id, and each container wait record, for its status and error message. That reading happens inline inside the coroutines that talk to the engine, so the only way to test it is to drive a live or faked engine. We want to fuzz every typed reader of the engine's JSON replies against a second JSON parser. For that, the probe's two readers must be callable on raw bytes alone. Their behaviour and error texts must stay as they are.

Right now `create_probe_container` awaits `container_create`, parses `reply->body`, and takes the `Id` text with `text_field`. If there is no Id or it is empty, it returns a Decode error that embeds the body. `wait_for_probe` pulls records from a stream. For each record it parses the JSON, requires an object, and reads `StatusCode` as an unsigned or signed integer, clamping an unsigned value above INT64_MAX to INT64_MAX. A positive status becomes a `WaitExitError` carrying the `Error.Message` text, or an empty string. Any non-integer code is a Decode error. All of this is tangled up with `co_await`, so a fuzz harness has nothing to call.

The fix is to lift each of these two readings into a plain function that takes a `std::string_view`. `probe_id_of(body)` returns `Result<std::string, EngineError>`. `probe_wait_failure(record)` returns `Result<std::optional<WaitExitError>, EngineError>`. An empty optional means the status is zero or below, and the loop keeps waiting. A value means the probe exited with an error. A Decode error means the record does not read. The coroutines shrink to calling these and mapping the three cases onto `GpuTestOutcome` or a `co_return`. Both functions need declarations in the probe's header so the fuzzer can include them. The harness probably includes that header already.

I considered routing the Id through the shared `id_of_reply(body, what)` helper, since the other creates appear to use it. But the probe's message is worded "the container creation reply has no Id: " followed by the body, and the shared helper's wording probably differs. I want the texts unchanged, so the probe keeps its own reader.

The same goes for the wait reply. There is a shared `read_wait_reply`, but by its header comment it treats a StatusCode that does not fit 64 bits as a Decode error. The probe instead clamps an oversized unsigned value to INT64_MAX. Folding the two together would change behaviour, so I keep the probe's clamp in its own function. The `std::string(...)` conversions are there only because the message concatenation now works on a view.

Edge cases that must come through the move unchanged: a create body that parses but is not an object; an Id that is empty or not a string; a wait record that is not JSON or not an object; a missing, floating-point or other non-integer StatusCode; a zero or negative status, which counts as no failure; an unsigned status past INT64_MAX, which clamps to INT64_MAX; and an `Error` that is missing or not an object, which gives an empty message. I also need the explicit `R(std::nullopt)` and `R(WaitExitError{...})` wrappers so the Result picks the success alternative and does not try to convert to the error type.

The fuzz test should compare against nlohmann on the same bytes, skipping objects with duplicate keys, where the two parsers may take different entries. For the Id reader it should check that a non-empty string Id yields that string and anything else is a non-empty Decode error. For the wait reader, an integer StatusCode of zero or below should yield nothing, and a positive one should yield that status (clamped) with the Message text. A record that fails to parse, or lacks an integer code, must give a Decode error with text.